The run's entry point takes four separate arguments: build settings, the operands, what to show on the terminal, and the skip settings. Whether to skip unchanged tags is tracked twice over: once as a flag plus a state-file path that always holds a default, and again as a separate "state file was given" marker. The command-line header also pulls in run and scheduler headers it has no use for, some of them twice. I want one clear description of a run's settings that the command line can fill in and the run can read. "Skip unchanged" and "which state file" should be a single fact that cannot disagree with itself. Behaviour must not change.

Right now `run` and `runSteps` take `BuildSettings`, the operands, `RunDisplay` and `SkipSettings` as four parameters. `runSteps` reads `display.verbose` to echo the log. It reads `display.outputSync` to build `DockerClients`. It opens the state file only when `skip.skipUnchanged` is set, and then passes `skip.stateFile` into `KeptFiles`. The trouble is in `SkipSettings`: the path always carries a default, so `Options` needs a separate `stateFileGiven` bool. The describe helper also has to compare the path against a default-constructed `SkipSettings` to tell whether one was given. The same fact lives in three places.

I'll gather everything a run needs into one `RunSettings` in `run/run_settings.h`, with `build`, `display` and an optional `stateFile`. Inside a run, having a state file means skipping unchanged tags, so `runSteps` opens the state only when `settings.stateFile` is set. It then keeps that same path in `KeptFiles` if opening succeeds, and an empty string otherwise, as before. `BuildSettings` moves out of the scheduler header into the new one. On the command line, `Options` keeps `skipUnchanged` and an optional `stateFile` of its own, which drops `stateFileGiven`. The check that `--state-file` requires `--skip-unchanged` then reads naturally. The header includes the new settings header and `tool_output.h` instead of the duplicated run and scheduler includes. `kProgramName` leaves that header, so it presumably lives in `tool_output.h` now; its users need checking.

What remains is the caller that turns `Options` into `RunSettings`. It probably sets `stateFile` to the given path, or to `kDefaultStatePath` when only `--skip-unchanged` is set, and leaves it empty otherwise. That mapping is where behaviour could drift, so tests should pin it down. No flag means no state file is opened. The flag alone means the default path. The flag with a path means that path. `--state-file` without the flag is still rejected. The describe output for these cases should keep printing `skip-unchanged` and `state=` as it did.